Two source files each define their own class named Posicoes: a word seen as positions 1..n whose edges, 0 and n + 1, read as 0. The copies already differ. One also has an upper-casing accessor. The other sits in an anonymous namespace and says it expects an already upper-case word. Keeping two definitions of the same idea invites drift, and two differently shaped classes with one name are a trap for anyone reading or linking the code. I want one shared definition of the word-position view that both rule matchers use, with no change in how any rule matches.

Right now this file defines Posicoes over a string_view. It has n(), borda() for positions outside 1..n, at() that returns 0 on an edge, and a maior() member that upper-cases at(i) with maiuscula. The other file has a near-copy in an anonymous namespace, without maior(), and its comment describes the word as upper-case already. The matching logic in both files depends on the same edge convention: at() gives 0 beyond either end, and borda() guards the literal-letter cases. That convention belongs in one place.

The natural home is the shared header that already declares Regra and the kMaxContexto and kMaxCentro limits, because both rule matchers include it. I move the class there with n(), borda() and at() exactly as they are now. I leave maior() out. The other file works on an upper-cased word and never needs it, and upper-casing depends on maiuscula, which belongs to this file's letter handling. Putting it into the shared class would tie the header to that helper for one caller's convenience.

So in this file maior becomes a free function taking a const Posicoes& and a position, returning maiuscula(w.at(i)). The comment notes that this word keeps its case, which is why the helper exists here and not in the other file. Every call site turns from w.maior(i) into maior(w, i). That covers casaEsquerda's '|', ']' and default literal cases, and casaDireita's '+', '[', '*', '\\', '&' and default cases. It also covers casaCentro, the bucket lookup in regraEm via regras.lista, and the fallback " /_" piece in aplicaRegras. Because the body is the same expression the member had, behaviour cannot change. On an edge, at() gives 0 and maiuscula of 0 is used as before. The ']' case still reads position i - 1, which may be an edge, and that still gives 0.

I considered keeping both classes and only renaming one, but that keeps the duplication the task is about. I also considered a derived class in this file that adds maior(). That adds a type for one line of code, and a free function is simpler to read at the call sites. What else needs checking: the header must see std::string_view, so I need to confirm it includes <string_view>. The free function's linkage also needs a look. If this part of the file is not in an anonymous namespace, I should make sure the new maior name does not collide with anything else in the project, and make it internal if it could.

The other file only loses its local class. Its uses of n(), borda() and at() then resolve to the shared one with identical semantics. I should verify it has no other private helper named Posicoes or maior that could now shadow or clash.

For tests, the point is that matching is unchanged. I would run words through aplicaRegras where rules touch both edges: a first-letter rule whose left context starts at position 0, and a last-letter rule whose right context reads past n, such as the '[' case with i > n(). I would include mixed-case input to confirm upper-casing still drives rule selection in regraEm and in the " /_" fallback. I would include an accented vowel after A or O for the ']' case. The other matcher should give the same output as before on its upper-case input.